Today a cell in the conversion table takes only a plain number. Typing something like 1/3 is rejected with an error message ("Chyba 13") and nothing is converted. Users want to be able to type simple arithmetic into a cell, such as 5+3, 1/3, 2*(3,5-1) or 2*pi, and have it evaluated and converted. This should be optional and off by default, so nothing changes for existing users. The choice belongs in the General page of the Options dialog, is saved with the other settings, and is shown again the next time the dialog opens.

At present a cell entry that is not a plain number ends in an error: with a theme chosen through "mnuTema_1", converting "1/3" in row 0 gives one message starting with "Chyba 13: " and leaves cell (0, 2) empty. I want a switch that turns on expression evaluation in cells. The setting lives in the Obecne section as a Boolean key, Vyrazy, defaulting to "False". It follows the same route as the other options. It gets a row in the settings table that reads and writes p.vyrazy. It gets a checkbox "chkVyrazy" on the General page, placed after chkSafeEnd, with a tooltip that lists example expressions. load() fills the checkbox and storeAndApply() reads it back, and the key is added to the list of keys that storeAndApply() writes out.

I store it as a real Boolean rather than in the 0/1 integer style that SafeEnd and OnlyOne use. This is a new key, so I am not bound to the old format, and the value on disk comes out as "True"/"False". The evaluation itself has to read p.vyrazy in the code that parses cell input. That path still needs a look: the number parser must accept the decimal comma inside expressions such as 3,5, and it must accept the constant pi.

For tests, I add the new box to the existing loop that clicks every option, so the full round trip of the dialog covers it. I also add a data-driven test for switches stored as "True"/"False". It checks that the box starts at its default, that clicking it and pressing OK stores the opposite string under the key, and that reopening the dialog shows the new state, with Storno used to close it that second time. Vyrazy is its first row, and later switches of the same kind can reuse the test.

The behaviour test pins down the whole feature. With the option off, "1/3" raises exactly one error and leaves the cell empty. After the option is turned on, "1/3" gives "0,3333333" in the cell and the result line " m: 0,333 333 3 m = 0,333 333 3 m ". Converting "2*(3,5-1)" in row 1 then puts "5000" in cell (0, 2), which covers parentheses and a decimal comma. Finally the message count must still be one, so the evaluated expressions raise no new errors.